A rule line with many targets and many dependencies now gives every target its own copy of the dependency list and command lines. Memory grows as targets times dependencies, so a line with thousands of words on each side fills memory. Each line's lists should be stored once.

Today parseExplicitRule creates one TargetRule per target. It then loops over all of them to add every dependency to each one, and readCommandBlock appends every command line to each rule in the vector. A line with n targets and m dependencies therefore holds n × m list items. At twenty thousand each way, that is 400 million. Rebuilding the rule table does not help, because the duplication is the problem. Instead I give Rule and TargetRule shared_ptr-owned lists and keep public reference members named commands and dependencies, so code that reads those members probably keeps working unchanged. A sibling constructor takes the first rule's lists, and the parser fills them only once, through the first rule. readCommandBlock then takes a single Rule*, which may be null, and drops the lines when it is. InferenceRule passes its one rule.

One edge case is ordering. The first rule has to be the first target in line order, before the stable_sort by name, which still decides the order in which rules are inserted into the table. Reference members also make Rule non-assignable, so I should check whether anything copies rules. For the test, I parse a line of 3000 targets and 3000 dependencies. I then check that the first and last targets share the same dependency and command list objects, that the count is 3000, and that the commands are right.